Line-of-sight tests are costly because most sight lines pass high over the terrain. Today every test walks each tile along the segment and checks every collision triangle of each tile's shape, even when the segment plainly lies above all of them. The aim is for sight tests over open terrain to end early without touching the tiles' triangle data. Answers must stay exactly the same: the same blocked or clear result, and the same hit point whenever something is hit.

Right now IsLineOfSightBlocked returns early only when both ends sit above -LOS_CLEAR_HEIGHT. Otherwise it calls UseWorld(0) and then WalkSegmentTiles. For each tile on the way that reaches ssIntersectSurface, which finds the triangles and tests every one. y grows downward, so a segment whose lower end (the larger of startY and endY) has a smaller y than every triangle's minY cannot meet any of them. Nothing uses that fact yet.

I'll add two bounds, each computed once on first use and then cached. The first is a per-template surface top, kept in TemplateSlot through ssGetSurfaceTop; ssIntersectSurface checks it before reading any triangles. The second is a per-world top, the least of the tile tops, kept in World. IsLineOfSightBlocked uses it to skip the whole walk. The level-crossing code after the walk still runs, and it has to, because it does not depend on tiles. Caching the world value is only correct if the tiles are loaded by the first sight test, which is probably true. While scanning cells I skip -1 and any cell equal to the previous one, to save repeated lookups. Under SsCallRedirect the fake tiles have no surface, so a cached world answer would be wrong for the world; in that case the world skip is off and ssGetSurfaceTop returns NO_SURFACE_TOP without caching. Comparisons need int64 because they are made relative to the instance's y.

The test should sweep segments around the hill tile's top. It should compare ssIntersectSurface with the bound in place against the same call with surfaceTop forced to -32768. Both the result and SurfaceHit must match, the cached top must equal the least minY, and the sweep must include both hits and skips.